Importing catalogue tables currently depends on a bounded cache of column type values that callers must create and pass along, which complicates the table import interface. Each new column should instead get its type's values (defaults plus the record's properties) in a single direct pass. Results must stay the same: descriptor spelling, and truth values "0"/"1" shown as the descriptor's text.

Today `ImportCatalogObject` for a table takes an optional `TColumnTypeValues*`. That object keeps up to 32 entries of type definition, properties and resulting values, replacing entries round-robin once full. On a miss it calls `ReadProperties` over values that already hold the type's defaults, and swallows `EQvError`. The cache exists because the per-column path is slow. It writes the defaults, then looks up each record line by name and writes it again. Making that path cheap removes the reason for the cache, and with it the extra parameter and the state shared between tables. I prefer this to tuning the cache's bound.

So the header loses the class and the `Types` parameter. The table import then gives each new column its type and values in one pass, with defaults first and the record's lines written over them. When the default lines line up with the descriptors, a line is written by index instead of by name. Unknown property names are skipped. Any callers that pass a cache still need to change. Tests should pin several things: columns of the same type and properties end up with identical values; boolean "0"/"1" become `BooleanText`; names take the descriptor's spelling; unknown names are ignored; and tables with zero or one column import correctly, since the bulk-add scope no longer applies to them.